Two things go wrong around the link loop. First, when the instrument stops answering and the link starts a new search, a smooth steering run carries on as if nothing happened, and after reconnection it can send further steps on a plan made before the loss. It should end once, with a red "Smooth steering is stopped: the instrument is not connected" message, and send no steps after that. Second, a command queued while the loop sits in its idle pause waits for the pause to run out. It should go to the instrument at once. Operators expect both.

Today the link thread and smooth steering know little about each other. After four timeouts the port is reopened, and the fifth starts a new search, as fourTimeoutsReopenPort_fifthStartsNewSearch pins down. Nothing in that path tells a running steering run that the instrument is gone. A long plan can therefore outlive the connection and go on issuing steps, each written as an "m10" code, after the link finds the instrument again. Separately, a command queued between two polls is picked up only when the loop's idle wait ends, so the operator sees a delay before "Command is processed...".

For the steering, SmoothSteering gets an endWithoutInstrument() next to abort(). It does nothing when the run is not active, otherwise it stops and emits the red message. The link should call it when a new search begins, not on a single timeout: a single broken answer must not lose the device, per brokenAnswers_deviceIsNeverLost, and should not end steering either. Ending at the search, rather than pausing and resuming after reconnection, seems right to me. The plan's frequency steps were computed against a device state that may no longer hold, and the operator can start a new run. Because endWithoutInstrument returns early when inactive, a second loss or a loss with no run in progress stays silent, so the message appears once.

For the queued command, the idle pause must be interruptible: queueing should wake the loop so the exchange happens at the moment of queueing. I need to check that this wake does not skip or double a poll, and that a stop requested during the wait still ends the loop as stopDuringPollWait_endsAfterThatPoll_finishedLast expects.

This also affects the existing tests. queuedCode_runsOrIsDropped and queuedCommands_runOnePerPassInOrder count codes since a literal 3000. The clock after runTo(3000) need not read exactly 3000, and with the command now written at the very moment it is queued, a fixed boundary becomes fragile. I take queuedAt from m_h->clock().monotonicMs() just before queueing and measure from there. The check that the three writes fall within 100 ms stays as it is.

newSearch_endsTheSmoothSteering starts connected and sets a plan of 100 controls with freq_newValue of 1e-12, so the run is long and each step is tiny. It queues COMMAND_SMART_CONTROL, then makes polls silent and runs to 200000. Several things should hold. The stop message appears exactly once. Some "m10" went out before the loss, so the test does not pass vacuously. The link connected more than once, meaning it found the instrument again. No "m10" follows the moment the message was logged. I find that moment by scanning the windowInfo events for the text and taking its atMs.

queuedCommand_endsTheIdlePauseAtOnce parks the loop at 3000 and queues COMMAND_GET_1PPS_OFFSET, then runs to 6000. It expects exactly one write since queuedAt, stamped at queuedAt itself, which rules out both the delay and any extra exchange in that window. Both new slots go into the private slots list beside their neighbours.